The electrical model decides whether a master may write one of the drag-torque map's read strides, for both the running lookup and the cap lookup. That check picks its parameters by hand-kept reference constants that are separate from the variable table, so reordering the table could make it guard the wrong integers without any error. I want the check bound to the table entries by name, with its bound stated next to the table and proven at compile time. I also want the dimension constants named consistently with the other models.

Today Model::integerWriteError sits with the equations. It compares vr against vrDragCurrentStride, vrDragVoltageStride, vrDragCapCurrentStride and vrDragCapVoltageStride. It takes the other stride from dragStrides or dragCapStrides, elements 1 and 2, puts the written value in its place, and asks mapReadInside. Those reference numbers and the variable table are kept apart, so nothing ties a reference to the entry it names. The powertrain models are moving to runtime::integerPair, which resolves two entries of variableDefs by name, and to ReferencePair::afterWrite, which produces the pair as it would stand after the write. I want the electrical model to work the same way.

I'll move the check next to variableDefs and describe each lookup by one StridePair. It holds the integer pair for "dragStrides[2]"/"dragStrides[3]" or "dragCapStrides[2]"/"dragCapStrides[3]", plus the member pointer, and afterWrite starts from element 1. A vr that matches neither pair still returns nullptr, as before. I won't adopt the powertrain's "no such integer parameter" fallback here, because other integers in this model take any value. The bound itself moves into highestMapRead: the speed, current and voltage last-interval indices times strides 1, s1 and s2. It uses the last index of each axis, because the extrapolating searches never return more than the second-to-last, even for out-of-range or NaN inputs, and the lookup reads one further. I do the sum in 64 bits, so a stride near the 32-bit maximum cannot wrap around to a small value and pass.

Static asserts pin the bound. The largest legal current stride and voltage stride, each with the other stride at zero, must be accepted, and one more must be rejected. The default strides must make the highest read land exactly on the last of dragMapSize entries. The message text, which names 648 entries, stays as it is.

Along with this, the constant names change: dragSpeedPoints, dragCurrentPoints, dragVoltagePoints, dragMapEntries and currentCurvePoints become dragMapSpeedCount, dragMapCurrentCount, dragMapVoltageCount, dragMapSize and maxCurrentCount. lookupDragTorque, the current-limit lookup and the defaults' static asserts need updating, and the defaults' hard-coded last indices and strides get derived from the counts. The old vr constants probably become unused and should go. A test should cover these cases. Writing the largest legal stride is accepted and one more is refused, for the current and the voltage stride of both lookups. A voltage-stride write is judged against the current stride as it stands, and the cap and running pairs don't affect each other. Writes to unrelated integers pass.